The cross-product kernel only computes in four-lane vectors, even on processors that have eight-lane (AVX) ones. It should be able to use the wider vectors where the processor has them, for speed, and give bit-for-bit the same entries. It should be possible to pick or test either width explicitly.

Today the header declares two entry points, add_cross_products_packed and add_cross_products (column-major with leading dimension ld). The comments say the entries are built in four-lane vectors, and nothing lets a caller or test choose the width. I want an overload of each that takes the lanes to use: baseline or wide. I also want a query, cross_wide_available, so a caller can tell whether the wide lanes will really run. The existing two calls stay as they are. Asking for wide lanes on a processor without AVX falls back to the baseline instead of failing, so callers never need to guard.

The key promise is identical bits from both widths. Summation order per entry must not change with the lane count, so the wide path has to be a faithful widening and not a reassociation. The tests should run every case in both layouts under both lane choices and compare each entry bit for bit with the one-observation-at-a-time loop. The column-major checks should also keep proving that nothing below the diagonal or past row m is written. Orders around eight matter now, so I want a case such as m = 47 added next to the ones around four. When wide lanes are not available, the test's trace should say it ran the baseline.